Saving a file to the PC fails whenever a file of the chosen name already exists, because nothing may ever be replaced, and the save dialog never warns about it. Users want to be asked, replace the file if they agree, and stop a long transfer with Esc. Saving over an existing file should just work.

Today Win32PcFiles can only open an existing file or create a new one, and createNew never replaces a file of the same name. saveFileDialog passes no flags, so it never warns either. I'm adding createReplacing, which uses CREATE_ALWAYS and is only called once the user has agreed. I'm also adding lookUp, which uses GetFileAttributesExA to report whether the path is a folder or a file, and the file's size, without opening it. That way the caller can refuse a folder or weigh the old size before truncating. The dialog gets OFN_OVERWRITEPROMPT only when the new option is set, so existing callers behave as before.

Win32ProgressBar comes out of this header, along with the include of services/progress.h. It probably moves next to whatever also implements the Esc check, since Desktop now needs a TransferCancel too. Where that lands still needs a look. The fake desktop gains matching overrides. Tests should pin down a few things. Replacing a locked or open file must return 0. Replacing must give back the old file's disk space. lookUp must report folders with size 0. stopWhen must halt a transfer between pieces.